Several pages fill drop-down lists with stored names, such as the frost-protection fluid and pipe material lists on this page. Today each list shows, sorts and matches entries by that raw name. Library entries are meant to appear under their display names, and other dialogs already show them that way. I want these lists to show and sort by the display name while still storing and preselecting the underlying stored name. The data must not pick up display text, and existing selections must still be found when the page opens.

Right now `fuelleListe` turns the name array into a QStringList, sorts it case-insensitively and adds it to the combo. `waehle` preselects with `findText` on the stored name, or sets index -1 when the name is empty. The frost-protection `activated` handler and `OnMaterialWahl` read `currentText()` and write it straight into `W(idFSMittel)` and `W(idAbsMaterial)`. That only works while the visible text and the stored name are the same string. Once a combo shows a display name, `currentText()` would write the display text into the data. `findText` with the stored name would also stop matching, so preselection would quietly fail.

I don't want to patch each call site with its own lookup. I'll use the shared helpers in `ui/name_lists.h`. `sortByShownName` orders by what the user sees, and `addNames` fills the combo so each entry keeps its stored name, probably as item data, behind the shown text. `findName` matches on the stored name, and `currentName` returns it. The same pattern is being applied across the other name-list pages and dialogs, so everything behaves the same. This file only needs the include and the four call sites changed. The empty-name case in `waehle` stays at index -1. I still need to check what the helpers do for names with no display mapping, where they should fall back to the raw text. I also need to check two stored names that map to the same display name, where the stored-name match must still tell them apart.

A test should pin down three things. Choosing an entry writes the stored name, not the shown one, into the data. Opening the page with a saved name selects the right item. The list order follows the shown text.